A column under compression with moments about both axes is currently sized as if each bending direction were independent. Each face meets its own uniaxial case, but the section as a whole can still fall short of the biaxial check in GB 50010 (6.2.21, 1/Nu = 1/Nux + 1/Nuy − 1/Nu0). The design should provide enough steel for the biaxial check to hold. If it cannot, it should flag the column as over-reinforced.

Today PianLaYa sizes Asx/Asx1 from Mx and Asy/Asy1 from My separately, then totals them into Ast. Nothing checks that N stays below the combined biaxial resistance. A 400×500 section at 400 kN with Mx 200 and My 100 kN·m passes each direction alone, but the reciprocal formula gives Nu below N. To apply the formula I need Nux and Nuy as resistances of a given section, not as a required area. The existing Symmetric/Asymmetric routines solve for steel, so I'll add a resistance routine declared in the header. It takes n, e0, width, depth and the faces at and ac, computes ei and η·ei the same way the design does, and bisects the equilibrium on x using the 6.2.8 steel stress. It handles x < 2as' by taking moments about the compression steel. The result is clamped to Nu0.

I'll also add a checker that scales all four faces up by 2% per step until N ≤ Nu. It gives up with a flag once the total exceeds 5% of b·h or after 200 steps. The checker runs only when n > 0 and both moments are at least 1, so uniaxial cases are unchanged. The test should confirm that both faces grow well past their uniaxial needs. It should also verify the result against an independent closed-form calculation, with Nu landing just above N.